CloseTableModel still has its toJson and fromJson written out by hand, while other models now get their JSON readers and writers from one shared field declaration. Bring CloseTableModel in line with them. The keys, the key order and every reader error text must stay as the staff device sees them today, including the nested table error, which names its key before the table's own message.

Right now CloseTableModel::toJson builds an object key by key: table, payMode, slipImage, process, discountFormula. fromJson wraps its body in json::guard("CloseTableModel"), requires an object, and reads each key with requireInt, requireText and requireRecord. The one unusual part is "table". TableProcessObjectBoxStruct::fromJson returns a Result instead of throwing, so the code unwraps it and throws a ReadError carrying the text `key "table": ` followed by the inner message. The other fields fit the shared ZELU_JSON_RECORD form as they are. The table does not, and that is the only reason this model was left behind.

My plan is to use ZELU_JSON_RECORD with a json::custom entry for "table", the same way ResponseDataModel handles "data". A small writer just calls table.toJson(). A reader in an anonymous namespace takes the object and the key, keeps the Result unwrapping and the "key \"…\": " prefix, and builds the text from the key it is given instead of a hard-coded string. I am keeping this as a custom hook rather than adding a general rule for Result-returning records, because this is a one-off. The field order in the macro has to match the current key order, which I believe sets the written key order. The tests should compare whole error strings, not substrings: a missing table, a table given as a list, a table missing "guidfixed", a process amount sent as text, payMode given as 1.0, slipImage given as a number, and a top-level value that is not an object. That checks the macro keeps each of those messages exactly as it is now.